A WebSocket client that completes the handshake and then never reads anything can make the server hold an ever-growing backlog of outgoing events for it. Its session never ends, and its bridge thread stays alive. Once the unsent data for a session passes a bound, the server should end that session. Other clients must keep working normally.

As I understand the present code, each WebSocket session has a bridge thread named qmr-ws-bridge that forwards engine events to the client. Nothing limits how much unsent data piles up for a peer that stops reading, so one stuck client probably grows memory without limit and keeps its session open for good. The fix I want is a bound on the pending outgoing data per session. When a session passes that bound, it ends, the same way it would if the client had gone away. I prefer this over blocking the bridge on a slow write, because that would stall the event source and hurt other sessions. Silently dropping events is also worse, since the client would then hold a wrong view with no sign that anything is off. The bridge thread should still leave at the first event after its session ends, which is the behaviour the existing tests already pin down.

The test opens a stuck client that never reads and a driver client, and waits for two bridge threads. The driver then saves a job with an 8 MiB description six times. Each save_job emits the description twice, once as a job event and once as a log event, which is far past the bound plus whatever the kernel socket buffers can absorb. The driver gets a reply for each save, so its own session keeps going. After a further set_enabled event, the stuck session's bridge thread should be gone and only the driver's should remain.